Packing a large readable test script costs far more memory than it should. The script's text is held several times at once: as the file read in, as a list of separate chunks, as the scrambled file built from that list, and as one more copy handed to the writer. Telling whether some bytes are already a packed file also decodes a full copy first. Packing should keep the script's text in memory about once, and the file it writes must stay byte-for-byte the same as today's for the same random draws. Detecting a packed file should not copy the input.

Today `ScrambleInto` does everything in one call over a caller's buffer. It draws the key's seed as two 32-bit draws and then draws the split with `random() % layout.keyLength`. It fills the head and tail key bytes, writes both lengths into the header, copies every string followed by a `'\0'`, and then applies the key over the payload. `LayoutFor` needs the whole `std::vector<std::string>` only to add up the text length and count the strings. So the only way to get a file out is to first hold the strings as separate objects and then build a second buffer the size of the whole file. In the pack command that means a chunk vector, a `std::string` from `ScrambleStrings`, and then a `QByteArray` copy of that.

The pack command could instead produce its payload directly: one buffer with the strings already laid end to end, each ending in a terminator. What it lacks is a way to scramble that buffer where it lies and get back only the small parts that go around it. Those parts are the header with the head of the key before the payload, and the tail of the key after it. The key length only depends on the text length, so I split `LayoutFor` into a `LayoutOf(textLength, count)` that takes those two numbers. I also pull the draws out into one `DrawKey` helper returning the seed, head and tail. Both the copying writer and the new in-place path then use the same draws in the same order. That is what keeps the files identical for the same engine state. Two copies of the draw sequence would drift apart sooner or later.

The in-place function takes the payload span and the string count. It works out the text length as the payload size minus the count, which assumes the caller's buffer really ends every string with a terminator. It returns a frame of two strings. The first holds the header and the head key bytes; the second holds the tail key bytes. I use the head span inside the first string directly for `FillKey` and `ApplyKey`, so the key is never held twice. The caller writes before, payload, after in that order. The minimum key length of one still holds, so the modulo never divides by zero. The length check against `int32` max is kept in `LayoutOf`.

For detection, `UnscrambleStrings` copies the whole file to decode it. I add `HoldsNonEmptyString`, which reads the header through `KeySplitOf` and returns false for anything shorter than the header or with a bad split. It then walks the payload while cycling a key index over the head and then the tail bytes. A payload byte equal to the key byte at its place is a terminator. The answer is true only when a non-terminator has been seen and a terminator comes after it. Text at the end with no terminator does not count, which should match how the decoder treats unterminated text. Whether the script classifier should switch to this probably still needs a look on its side.

In the pack command, the chunk list, the local `Scramble` helper and the final `WriteOutput` call give way to a payload buffer, a `PackedStrings` view over it, and a streamed write of the three parts. The review has to look at the chunks before scrambling, since scrambling changes the buffer in place. I also rewrap two long lines in `ReadScrambledFile`. That changes only the formatting.

Tests should pin down that the in-place frame plus the scrambled payload equals what `ScrambleStrings` writes with the same seed. That should hold across a tiny list, empty strings only, mixed line ends, and a long text so the key is long. `HoldsNonEmptyString` must agree with the decoder on a written list, empty strings only, text with no terminator after it, a key that wraps, a malformed header, and plain readable script text.